When an image set turns out to be too large to keep in memory and is streamed instead, the loader still fully loads every remaining image into a bitmap, only to throw it away at once. Each of those images is decoded and converted for nothing, which makes preparing large sets slower and heavier than needed. A streamed set should only verify that each remaining image would load, and still note the largest decoded size. Damaged or unreadable files must still be caught before the run, exactly as before.

Today `DecodeOne` names the file with `StimulusFileName` and calls `LoadImageFile` for every entry it can name. It then hands the bitmap to `Keep`. Under `pool.lock`, `Keep` raises `largestBytes` and decides whether the set has outgrown `imageBudget`. If the pool is streamed, or becomes streamed at that moment, the new bitmap goes straight onto `dropped` and is deleted. So once streaming starts, every later image is decoded and converted into a bitmap that nobody keeps. The same waste covers the whole set when `LoadGroupImagesAtOnce` marks the pool streamed up front because `StreamsImages` says there are more images than the system allows.

What the loading pass really needs from those images is two things. It needs to know each one would load, so a bad file still fails before the run starts. It also needs each one's decoded size for `largestBytes`. I want a platform call, `CheckImageFile`, that decodes as `DecodeImageFile` does, returns the width and height, and releases the pixels. On SDL I plan to split the shared part of `DecodeStream` out so checking runs the same format, pixel-count and decoder checks but skips the final conversion. Only memory can make that conversion fail. The GDI+ and fake backends can simply do a full decode and delete. I won't rely on reading headers alone: GDI+ may put off decoding, so only a whole load shows a damaged file there.

In `DecodeOne`, when a name is formed and the pool is already streamed, I check instead of load. A small helper, `Checked`, records `DecodedImageBytes(width, height)` into `largestBytes` under the lock. When a check fails, or no name is formed, control falls through to the same failure path as before, with `lack` filled in by the check. That keeps the distinction between a memory lack and a damaged file.

To decide which path to take, `DecodeOne` has to read `streamed` without holding the lock, from decoder threads. So `streamed` becomes `std::atomic<bool>`. It is still written only under the lock in `Keep`, plus once before the workers start. Relaxed ordering is enough. The flag only picks the cheaper path, and a stale `false` just means one more full load. `Keep` still re-reads the flag under the lock and drops that bitmap, so nothing gets kept after the switch. The data the flag guards, `keptBytes` and the kept bitmaps, is still reached only under the mutex. The final read into `out->streamed` happens after the workers are done, and it becomes an explicit load.

Edge cases. An entry that raced past the flag is loaded and dropped, as today. A set streamed from the start has every image only checked, and `largestBytes` must still come out right, because later streaming code probably sizes its ring from it. A check that fails because memory ran short must report that, just as a failed load does.

Tests should pin down three things. A streamed set with a damaged image still fails the load. `largestBytes` matches the biggest image even when none are kept. No stimulus bitmap is held after a streamed load. The existing tests that build names like `"a" + std::to_string(k)` can take `std::string("a")` on the left, though that concatenation is already a string one.